When a cashier tries to refund items from a receipt that no longer holds enough money, for example after a card payment on it was cancelled, the refund only fails once it reaches the database. The window then closes and the selection is lost. The refusal should come before anything is written, give the amount still refundable, and leave the items listed so the cashier can remove some and try again.

Today cmdSave_Click builds a RefundPosting and runs it in one step inside the try. Any refusal surfaces as a RuntimeError, is logged through ErrorTrap, and the posting ends the window. "More than the receipt still holds" is an ordinary business case, not a fault, so treating it like a server error is wrong. I want to ask first. The posting gets a read-only check that sums the items' net and compares it with the refundable amount that BILLING..spCash_RefundableAmount reports. If the sum is greater, it returns the database's wording, "Only X can still be refunded from receipt N.". In the window I construct the posting once, outside the try, and call the check before run. On a refusal I reset the hourglass, show an exclamation, and return without closing, so the items stay listed.

The comparison has to allow a total equal to the refundable amount, so I use `<=`. The check writes nothing, and the database still refuses on its own side, so an overlap between checking and posting is still caught. The tests should pin down three things. Refunding both items in either order is refused with the 300.00 message and changes no table. The item list offers each item at the capped net. A single item that fits exactly, with the remainder as its discount, posts.